On Windows the GUI picks its program folder wrongly. It reads the per-user data location from HOME and XDG_DATA_HOME, which Windows does not set. It also turns the executable's folder into a narrow string, which garbles non-ASCII paths. It should use the Windows per-user location and keep such paths intact.

Today programFolder() takes QCoreApplication::applicationDirPath() through toStdString() and hands chooseProgramFolder() a fallback built from perUserDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME")). That is a Linux rule. On Windows those variables are usually absent, so the fallback is probably empty. An installed build, which always falls back, would then have no folder. Also, a std::string fed to std::filesystem::path on Windows is read in the ANSI code page, so a folder like "Jörg" can come out mangled.

The CLI is moving to a shared systemPerUserDataFolder() that picks %LOCALAPPDATA%\Quillon on Windows and the XDG rule elsewhere. I use that here too instead of keeping a second copy of the getenv logic in the GUI. For the executable folder I keep Qt's applicationDirPath(), since Qt already knows it. On Windows I convert it with toStdWString() so the path is built from UTF-16. Non-Windows keeps toStdString(). An empty fallback when LOCALAPPDATA is missing is still possible; chooseProgramFolder's handling of that probably needs a look. The core tests already pin the Windows rule, including a non-ASCII name.